When the convert command reads a palette file, it keeps the colours that were read and then builds a second, filtered copy of them. For a very large palette this roughly doubles peak memory. Filtering should run on the single list that was read, so that a large palette is held only once. The colours kept, their order and their names must not change.

Right now RunHuewrightConvert reads the file into read.colors. It then calls AppendImported with an empty THuewrightColorList, which copies every admitted record into that new list while the original is still alive. AppendImported is written to append onto an existing scheme, and that is why it takes the incoming colours as a const source. For a scheme that starts empty, that source is wasted. I will add KeepImported, which builds an ImportFilter from the options alone, with no scheme colours to seed duplicates. It runs std::remove_if with the negation of filter.admit, then erases the tail. remove_if is stable and visits each element once, in order. So admit still sees the records first to last, and the duplicate tracking matches what AppendImported does.

The caller has to stop declaring read as const so it can move read.colors into the working list. The header needs a declaration that says this is the empty-scheme, in-place case. A test should check that KeepImported leaves the same names and colours, in the same order, as AppendImported onto an empty list. It should do this both with and without ioNoDuplicates, and it should include an input that is empty.